Archive entry names are now stored in the archive's code page, not in the local encoding. The packer still uses the stored name in its progress line and in its error messages: "the model cannot start for …" and "cannot encode …". When a name has non-ASCII characters, the user sees mangled text. Progress and errors should show each item's name as the user knows it locally.

Up to now `SourceItem` had one name, `storedName`: relative, backslash-separated, and in the local encoding. The packer used it for the header, the progress display and failure messages alike. Source collection now converts that name into the archive's code page. The original local form is kept separately as `localName`, which is the form meant for showing and matching. So `storedName` is now bytes in a possibly different code page. Printing it through `progress.SetItem` or inside `Fail(...)` would show wrong characters for any name outside plain ASCII. In `PackItem` and `PackData` I switch every place that only displays or reports a name to `item.localName`.

Wherever the name goes into the entry header, it must stay `storedName`, since that is what readers decode by the code page. The header is filled in before the lines I touch, and I still need to confirm it uses `storedName`. When a failure comes from the volume writer, `volumes.Error()` is reported instead, so only the fallback text changes. I should also check whether other packer messages, warnings, or listing output still print `storedName`.

A test should pack a file whose name has characters that differ between the local encoding and the chosen code page. It should check that the stored header bytes are in the code page and that the progress and error text shows the local name.